Some private helpers in MainWindow still carry names that don't describe what they do: buildStringGrid1, switchTimer1On and setTimer1Interval. The member they work on is already called channelTable or teachingTimer. Rename the helpers after what they act on, so the code reads consistently and newcomers aren't confused. Behaviour must not change.

Today MainWindow declares buildStringGrid1, switchTimer1On and setTimer1Interval, but they work on members named channelTable and teachingTimer. The "1" suffixes hint at several grids or timers, and the class has only one of each. I'll rename them to buildChannelTable, switchTimerOn and setTimerInterval. The bodies stay as they are: switchTimerOn starts teachingTimer only if it isn't active, and setTimerInterval calls setInterval only when the value differs. The header comments about keeping the period therefore still hold. I'm leaving the widget's object name "StringGrid1" in the place call alone, because something else may look it up by that string, and that needs a check before it changes.

All callers have to change with the declarations. buildTablePage calls the grid builder. startQuickTeaching, startContinuousTeaching and teachOnTick call the timer helpers, along with their definitions. I should grep for any other uses. This is a pure rename, so the build itself is the test. Existing tests should still show that restarting an active timer leaves its period alone, and that setting the same interval doesn't restart it.